The Qt window can open a table, repair it, export an .mb, run the rescue, and save the report. It cannot turn a loaded table into a plain-text table. Users who want their words as a Rime dictionary or as a Bingling text table have to do that conversion somewhere else. The window should let them convert the loaded table, whether it came from YAML or from .mb, into either text format. It should ask which format they want, offer a save dialog with a fitting name, and report how many entries were written. Cancelling at any step should write nothing. The new button must be reachable by keyboard like the others.

Right now the window has seven controls in a fixed order: open, repair, export, rescue, save report, a hidden cancel button, and about. Tab moves through open, repair, export, rescue, save report, report, about and skips the hidden cancel. The window test checks that button list and that Tab order, and its FakeDialogs can answer file dialogs and record messages. Nothing in the UI layer can put a multiple-choice question to the user. The only interactions are open/save file dialogs and an informational message box.

Converting to text needs one piece of information before the save dialog: which target format. The command layer gets this through a new `choose` hook on WindowUi that takes a question and a span of answer labels and returns an optional index. QtWindowUi implements `choose` by forwarding to the Dialogs abstraction, which needs a matching `ask` that returns an optional qsizetype. I'm putting the question behind Dialogs, not building a QMessageBox inside QtWindowUi, because every other modal interaction already sits there. That keeps the window testable with a fake. The real QtDialogs::ask adds one accept-role button per answer, makes the first one the default, adds a Cancel button, and maps the clicked button back to its index. Cancel, or closing the box, gives nullopt.

In this test file, FakeDialogs has to implement `ask`. It records the question joined with the answers by "|" so a test can assert the exact wording and labels in one string. It returns a one-shot `choice` through std::exchange, so the next question cancels unless the test sets another choice; that needs <utility>. This mirrors the FakeUi in the command tests, where `choice` works the same way.

The new button, named "convert" and labelled "转成文本码表(&T)…", sits between save report and cancel. The control-list expectation gains that label in that spot. The keyboard walk now takes eight Tab steps instead of seven, with "convert" after "save_report" and before "report". The ellipsis in the label fits because the command asks a question before it acts.

The new test, ConvertAsksWhichTextThenSavesIt, loads a good YAML table, sets choice to 1 (Bingling), and queues a save answer of abc.txt. It then clicks convert. It should see exactly one question, "转成哪一种文本码表？|Rime 词典(&R)|冰凌码表(&B)". It should see one save request whose filters are "冰凌码表 (*.txt)" and "所有文件 (*)", so the filter follows the chosen format. The file must exist, and the status must read "已转换 3 条 → abc.txt". Clicking convert a second time with no choice set is the cancel edge: the question is dismissed, no second save dialog opens, and no message box appears, because cancelling is not an error.

Deeper coverage belongs in the command-layer tests rather than here. That means converting from .mb as well as YAML, the suggested file names for each format, the folder of the source, cancelling at the save dialog, and byte-exact output against `convert_table`. This window test only needs to prove that the button, the question, the filters and the status are wired through Qt.